Station numbering (the station label and the chain breaks) lives in one process-wide state, so two projects open at once overwrite each other's numbering. A cross-project haul or the neighbours pane then shows one project's stations with the other's label or breaks. Each open project should format and read its own stations, whichever project was opened or activated last.

Today YProcessEntry::Range formats its two ends with YStation::Text. That depends on a global YStationSystem, which holds the label and the chain breaks. Because of this, tests that format a station call YStationSystem::Reset() to clear state a previous test left behind. The global is the real cause of the clash between projects. So instead of resetting it more carefully, I pass a YStationNumbering value to whatever formats or parses stations, and each document owns one. Range takes the numbering first and calls numbering.Text on each end. YStepSummary::Summarize, the kilometre split in YStepReader and the import paths follow the same pattern.

In this test file the Reset calls go away, since no shared state is left to clear. The Range check passes a default YStationNumbering() and still expects "K0+000.000~K1+020.000", which means a default numbering has the "K" label and no breaks. The header should include the numbering header in place of the bare station header. The important new test opens two projects, each with its own label and chain break, and checks that each formats its stations independently.